When saving at the end fails and the user is asked whether to end anyway, the time they take to answer counts as if the save were still running. An end signal that arrives during that wait can then be treated as a hung save and carried out the default way, with nothing saved. Waiting on the user should not count as a hung save, and the signal should be heard and handled normally.

In Form_Unload, saveState runs under the end-time save guard, which probably times the save so that a stuck save does not block an end signal forever. When failures come back and the end is interactive, reportSaveError shows each failure and the user gets the "end anyway?" question. The guard is still armed through all of that, so slow answering looks like a hung save. I need to tell the platform layer, through plat::endWaitsForUser(), that we are now waiting on the user, before any error message appears, because those messages wait too.

If outsideEndWhileAsking_ is set, saveState runs again. That second save has to be timed again, so I call plat::endSaveBegins() just before it. The No/Yes branches do not save again, so they need no re-arm. The test should check that while the question is open, plat::endSaveSeconds() reads -1. It should then raise SIGTERM and confirm that the dialogs close and the end proceeds as a logout does.